When an answer is copied into a SET body, elements whose names fall outside the usual name form are dropped, and so is everything inside them. An example is b[1]. The same happens when such names are added through the editing calls. The wanted behaviour is that any name which parses back as itself is kept unchanged, together with its subtree, so that the data in the answer is not lost.

Today AppendElementTree, AppendNode and AddElement all gate element names on IsWritableElementName. That function judges names by their characters alone and accepts only the usual form. So a name like b[1] from an answer is silently skipped in AppendElementTree, along with its children, and AddElement refuses it. Widening the character set in IsWritableElementName would be guesswork. I would rather keep it as the fast path and add a second check, ElementNameReadsBack. It first requires a valid start character. It then rejects control characters, DEL and the markup delimiters space, <, >, &, quotes, / and =.

For the remaining names, the check probes two forms: the self-closing element and the open/close pair. Each must be well-formed, hold exactly one element whose record spans the whole markup, and give back exactly the same name. Names like a!b or x\y should still be refused if they fail the probe. Tests should show b[1] and c] being written unchanged with their data, and the SET body keeping a b[1] subtree intact. They should also check that the edited document's index matches a fresh parse.